The hardening tests and the export tests each carry their own copies of the same helpers: a temporary folder that is removed when the test ends, whole-file reads and writes, and a small gradient texture. The copies differ in name and in location. We want one shared set of test helpers that every suite uses, so that a fix or change happens in one place and the suites cannot drift apart.

Today the hardening header defines ScratchFolder, which makes a folder with mkdtemp under the temp directory and removes it recursively in its destructor. Next to it sit readBytes, writeBytes, folderEntries and gradientTexture. The export tests get a folder type of the same name through "export/ExportFixtures.h". I am moving the folder, file-contents and texture helpers into tests/support, as TempFolder, FileContents and TestTextures. The hardening header will then hold only what is specific to hardening: mounts, a full file system, and running qn-render. I am not re-exporting ScratchFolder as an alias, because that would keep two names for one thing.

In this file I only need to swap each ScratchFolder for TempFolder. The calls that matter are file(), path() and the cleanup on destruction, and TempFolder has to keep all of them. This file probably gets TempFolder through the hardening header's new includes. The DxfExport fixture, ImageSave and the write-fault lambdas change the same way, and the DxfExport and ImageSave files also replace "export/ExportFixtures.h" with the support headers. The existing tests should still pass without any other edits. That shows TempFolder, gradientTexture and writeBytes behave the same as before. It is also worth checking that ExportFixtures.h is no longer used anywhere else.